When the VOLUME command's CSV export cannot write the chosen file, the operator only sees "Unable to write file!". The message does not say which file failed or why. That gives no way to tell a mistyped folder from a file sitting where a folder should be. The message box should name the file, with native separators, and give the system's cause. The command line should record the same thing, so the failure can still be read after the box is closed. A failed export must also leave no partial or temporary file in the folder.

Today the VOLUME dialog's Export button writes the CSV. On failure it shows the bare text "Unable to write file!" and nothing goes to the command history. The existing test clicks Export on a path inside a folder that does not exist and checks only that one bare message. The cause is probably that the write path reports a plain boolean and drops the error string that the file layer already has. Other commands are getting the same treatment: the ortho loader now builds a reason and passes it to PrintFailure with the message title, and the drawing exporter names the target and the cause. So the volume export should report through the same route, not through a one-off message box. The message box should read "Unable to write file!", a newline, then the native path, ": ", and the cause. The history line should be the title, ": ", and that same path and cause on one line.

The test needs two distinct causes. A missing folder should give "No such file or directory". A path under an existing regular file, the CSV just written, should give "Not a directory". These texts probably depend on the platform's error strings, so I will check what the write layer actually returns. I also want the clicks to arrive the way a real mouse gives them, so I will use QTest::mouseClick rather than click(). Both failures should produce two boxes in order. History index 1 should hold the first failure and index 0 the second.

The test must also confirm that nothing is left behind. The write layer uses hidden temporaries, so listing the CSV's folder with QDir::Files | QDir::Hidden should yield only off.csv. The CSV content checked earlier in the test must stay exactly as it is, and the command still has to end cleanly with no active command or prompt.